When the "venue" parameter changes, the plug-in moves "loudness" to the stage or home value, but the host never hears about it. The plug-in wrapper drops a value set while the host's own parameter callback is still running. The host then keeps showing and automating a stale loudness. The host should learn the new loudness value reliably, whichever thread the venue change came from.

Today parameterChanged rounds the new venue value to an index and calls setParameterNotifyingHost on "loudness" with stageLoudness or homeLoudness. The processor's own state changes, but the notification happens inside the host's callback, and the wrapper ignores it there. The fix is to re-announce the value afterwards. I can't call the host synchronously from the listener, because the listener may run on the audio thread. So I give the listener a cheap way to raise an atomic flag. A small juce::Timer on the message thread, polling at 20 Hz, swaps the flag off and calls setValueNotifyingHost with the parameter's current getValue(). The host then receives whatever loudness is current by then, even if several requests came in together. I skip the call if the parameter pointer is null, in case getParameter("loudness") ever fails.

The helper is a member built from parameters.getParameter("loudness"), so it has to be declared after the value tree state. The destructor stops the timer. A test should change venue through the host path and check that within a few timer ticks the host sees the matching loudness value. Repeated venue flips should leave the final value in place.